On a high-density screen (a display scale above 100%), the thumbnail grid looks blurry. Thumbnails and file-type icons are built at the cell's logical size and then stretched up to fill the real pixels, so photos lose detail and icons look soft. Thumbnails should be built at the screen's real pixel density and drawn sharp at their usual on-screen size. Files whose type has no icon in the current icon theme should still get a proper generic file icon. Normal-density screens should look the same as before.

Today `thumbParams()` passes `lk.thumbSize` and `lk.infoHeight` to the core unchanged, and the screen size from `screen->size()`. All three are logical pixels. The core builds a bitmap of that size. `toQImage` wraps it with the default device pixel ratio of 1, and the grid then scales it up on a dense screen. `ThemeIconSource` has the same problem: it asks for `pixmap(32, 32)`, which gives 32 logical pixels' worth of image at whatever ratio Qt picks. It also falls back only to the generic MIME icon, so on a theme lacking both it returns false and the core draws its own plain icon. The blur comes from building in logical units and never telling Qt what density an image was made for.

My fix is to build in device pixels and tag the results. The panel keeps a `ratio_` taken from `grid_->devicePixelRatioF()`. `thumbParams()` multiplies thumbSize and infoHeight by it and rounds, and scales the screen dimensions by the screen's `devicePixelRatio()`. Every QImage handed out goes through one small helper, `atRatio`, which calls `setDevicePixelRatio(ratio_)`. That covers the cached bitmap, the one built synchronously, and the results stored in `uncached_`. The painter then draws each one at its logical size using all of its pixels. The alternative is to keep building at logical size and upscale smoothly when painting, but that only hides the loss of detail. The preview pane and the slide show are moving to device pixels in the same way, so the grid should match them.

The ratio must not change partway through a listing. Thumbnails already in the cache were built at one size. If a window moves to another screen and `ratio_` follows it, cached and freshly built cells would disagree. So I read the ratio in `startThumbnails()` and again in `resetThumbnails()`, which already truncates the cache, and nowhere else. The icon source takes a `const qreal&` to the panel's `ratio_` instead of a copy. That way it picks up the new value after a reset without being rebuilt. This is fine because the panel owns `iconSource_` and outlives it. The icon request becomes `pixmap(QSize(32, 32), ratio_)`, so at ratio 2 it should come back as 64×64 and line up with the scaled cell.

For the missing-icon case, I make `toolIcon(ToolIcon::GenericFile)` the innermost fallback of the `QIcon::fromTheme` chain. Most files then get a themed-looking icon instead of the core's drawn one. The `isNull()` check stays, so the core's own icon is still the last resort.

Some open points need a look. The screen size uses the primary screen's ratio, not the grid's screen, so with mixed monitors it may differ from `ratio_`; probably harmless, since it only bounds decoding. The shared thumbnail cache (`sharedThumbs_` when `lk.sharedCache`) may hold bitmaps made at another ratio, and I need to check how it keys them by size. A cache file kept from an earlier session at a different scale also needs checking, to make sure it cannot be served at the wrong size. The grid's paint code has to draw these images in a way that respects their device pixel ratio (a point-based `drawImage`, not a fixed target rect built from pixel sizes). The header comment on `thumbnail()` should also say that the image carries the ratio.

Tests should pin several things. At ratio 1, params and image sizes are unchanged. At ratio 2, `thumbParams().thumbSize` and `infoHeight` double, and every path out of `thumbnail()` returns an image whose `devicePixelRatio()` equals the grid's. A file-type icon comes out at twice 32 pixels wide. A type with no theme icon still yields the generic icon rather than false. A ratio change takes effect only after `resetThumbnails()`.